The optimisation dialog now declares the time table receiver interface to Qt. When that dialog is on top, free-time replies should reach it through Qt's meta-object lookup. Dialogs that do not declare the interface must keep receiving replies exactly as they do now.

Today ReadMessToTimeTable returns early when ModalForms is missing or empty. Otherwise it takes ModalForms->Top() and dynamic_casts it to NUQ_TimeTableReceiver. If the cast gives nothing it returns, and if it succeeds it fills the receiver's table. TKT_OptimizeForm now names NUQ_TimeTableReceiver in Q_INTERFACES, so Qt can find the interface through qobject_cast. I want the reply path to use that lookup for forms that declare the interface. I can't switch to qobject_cast alone, because a receiver that doesn't declare the interface to Qt would get null and stop receiving the table. So I hold the top dialog as a QObject pointer, try qobject_cast first, and fall back to dynamic_cast when that returns null. Any other top dialog still ends in the early return.

The file needs the time_table_receiver header so it can name the interface. The test should check that for TKT_OptimizeForm, qobject_cast and dynamic_cast return the same pointer. It should then push the form onto ModalForms, deliver a 109 reply, and check that TimeTable.SlotCount and SlotStaff were filled. The existing check stays: only the top dialog gets the table.